A surface DC can be clipped only to a single rectangle. A window DC, however, must leave its child windows' areas untouched, and today drawing through such a DC paints over the children. Holders of a surface DC need a way to mark rectangles inside the clip that drawing must skip. Pixel plots, spans and blended pixels must all honour these rectangles.

Right now plot and blendPixel apply the origin offset and drop a pixel only when it falls outside the clip bounds cl/ct/cr/cb. span clamps x0/x1 to the clip and fills every pixel in between. Nothing lets part of the clip stay unpainted, so child windows get overdrawn. Once Target carries a holes pointer and a holeCount, with inHole and open helpers, the per-pixel paths can simply call t.open(x, y) in place of the four comparisons. That keeps one rule for whether a pixel may be drawn.

For span I keep the fast memcpy loop when holeCount is zero, because that is the usual case. With holes present I test inHole per pixel after the clip clamp. It is a linear scan over the holes, which is acceptable for the few child rectangles expected. Hot row loops elsewhere can probably use rowHoles/inRowHoles to pre-filter per row, and those callers still need a look. Hole coordinates are in surface pixels and are compared after adding ox/oy, not in logical coordinates. Tests should check that a plot, span or blend inside a hole leaves the pixel untouched, that pixels just outside a hole's right or bottom edge are drawn, that a span crossing a hole is split correctly, and that drawing with no holes behaves as before.